The "skip unread text" and "background music" settings are kept as private copies on the VM, apart from the persisted configuration. Changes the user makes in config therefore don't reach the read-mark and fast-forward logic, and what that logic restores isn't saved. These settings should exist only once, in the persisted config, so behaviour and saved state agree.

Right now the tests drive `isTextRead` by setting `r.vm().m_skip = true`, and they check that `checkReadForSkip` puts the music setting back through `r.vm().bgmSetting`. So the VM holds its own boolean flags for skip-unread and BGM. The config lives under `e().st.persist.config`, and these VM flags duplicate values that belong there. That duplication is the bug: the two copies can drift apart. I'm making `st.persist.config.m_skip` and `st.persist.config.bgm` the single source of truth and dropping the VM fields. The config stores integers, so I'm also changing `fastForwardSavedBgm` to an integer to match.

Other code needs changes too. `isTextRead`, `markTextRead`, `checkReadForSkip` and wherever fast-forward starts probably read or write the old VM flags, and each of those has to point at the config. The tests should pin down two things. First, setting `config.m_skip` to 1 turns a previously "read" check into unread. Second, an unread check during fast-forward sets `fast_forward` to 0 and restores `config.bgm` from the saved value, so it goes from 0 back to 1.